Inversion gains almost nothing from a multi-core machine. A step runs many forward calculations, each over a few thousand stations, and every calculation starts its station-sum threads from scratch and joins them again. That startup cost is so large that threading only switches on for very big calculations, so a realistic inversion (say 2000 stations, 20 bodies, 30 free parameters) runs on one core. Station sums should spread over the available processors even for these mid-sized calculations. The results must stay exactly the same whatever thread count is used, and a busy or single-core machine must not get slower.

Today computeStationSums splits the stations into slices of whole packs of kPack. Whichever thread is free takes the next slice through an atomic counter. That part is sound, because a station's sum never depends on which thread computes it. The cost lies in how the threads come to exist: every call builds a vector of fresh std::threads, works alongside them, and then joins each one. kWorkPerThread is set at 200000 edge evaluations to make up for that creation cost. It probably feeds the thread count the callers ask for, so anything smaller than that runs serially. An inversion step is made of many forward calculations that each fall below that bar, so in practice it stays on one core.

The fix is to stop paying for thread creation on every call. I'll keep a pool of helper threads that live for the whole run and sleep on a condition variable between calculations. The pool holds hardware_concurrency minus one helpers, since the caller works too. It's a function-local static, created on first use and joined in its destructor. With creation gone, kWorkPerThread can drop to 4000. A thread-pool library or std::async would also work, but the code already has a good slice-claiming loop. All that's missing is threads that are already running, and a small pool built to fit that loop keeps the scheduling easy to follow.

The tricky part is the wait. Joining can't be the end signal any more. Waiting for a fixed number of helpers to check in would also be wrong: on a loaded machine a helper may wake long after the caller has taken every slice itself, and the caller would sit idle waiting for it. So each calculation becomes a shared Job. A thread increments a "working" count before it claims a slice and decrements it afterwards. The caller works until the slices run out and then waits only until "working" reaches zero. Once the caller's own claim has come back past n, every later claim does too. So a helper that arrives late touches only the counters and never writes into the sums, and the caller can return without it. The Job is held by shared_ptr, so such a helper still finds valid memory after the caller has left.

Edge cases. A "joined" counter caps the helpers at the number the caller wants, so a request for two threads doesn't pull in the whole pool. Offers use a generation number. A helper that misses a generation simply skips that job, and the job is still finished by its caller. If hardware_concurrency reports zero or one, the pool is empty, the helper count comes out at zero or below, and we take the serial path with no synchronisation. The slice size keeps its formula, with helpers+1 workers in place of the old workersWanted. The clipped flag is now set directly by whichever slice clips, not gathered per thread, which gives the same result.

Around this, the includes gain condition_variable, memory, mutex and vector. Wherever kWorkPerThread turns work into a thread count, that code needs a look to confirm the new threshold gives sensible counts for small profiles. A benchmark of forward calculations against inversion steps on one core and on all cores, at about 2000 stations, would show whether this pays off.

Tests should pin down that the station sums and the clipped flag are identical, bit for bit, for one thread and for many, over station counts below, at and above a pack and a slice. They should also run many calculations back to back, so that late helpers and skipped generations actually occur. And a program that has used the pool should still exit cleanly.